The writer benchmarks measure a bare ProtoExporter and one behind the ClosingExporter, but nothing measures what the slice filter costs now that the tracer runs the writer behind it. We need numbers for the full chain as the tracer actually assembles it: once with default limits, which every trace pays for, and once with a minimum duration that drops most of these short calls. We also need the filter measured on its own, with events coming from memory and with events already in cache. Without these we cannot tell whether filtering is cheap enough to leave on.

Today `write_batches` is a template on a `bool closing`. It reads threads and codes from the state ranges, builds the batches, opens /dev/null, wraps a ProtoExporter in a ClosingExporter when `closing` is true, warms the caches with one pass, then times `write_batch` round-robin over the batches. At the end it sets the `bytes/event` counter. A bool cannot express a third arrangement. The one I need is the ProtoExporter behind a FilteringExporter, which in turn sits behind the ClosingExporter.

I could add a second bool or an enum, but each new arrangement would then touch the template again. The cleaner way is to pass the batches and a wrap callable. The callable takes the owned ProtoExporter and returns the writer to drive, and each benchmark builds the chain it wants. For BM_WriteBatch the wrap is the identity. The closing variant returns a ClosingExporter over it. The filtered variant nests a FilteringExporter, built with SliceLimits, inside the ClosingExporter. Filtering sits inside closing because that is the order in which I describe the tracer running it. I'll make sure the lambdas return `std::unique_ptr<Exporter>` explicitly so the deduced return type is the base pointer.

The `bytes/event` counter needs care. It comes from `warm_bytes_per_event(batches)` and describes the bare ProtoExporter output. With a filter in front, that number would be wrong for the filtered runs. So the counter moves out of the helper into BM_WriteBatch. To keep that possible, the helper returns a bool, false when /dev/null fails to open and the benchmark is skipped. The counter is set only on true, so a skipped run doesn't compute it. Since the helper no longer reads the ranges, the closing and filtered benchmarks call `make_batches(4, 200)` directly. That matches the closing benchmark's only registered args, {4, 200}. I'll keep its ArgNames as before.

BM_WriteBatchFiltered takes `min_duration` from range(0), registered as 0 and 10000 ns. With 0, only the default limits apply. Their depth limit is beyond what these random walks reach (at most 30 deep), so the run shows the overhead every trace pays even when nothing is cut. With 10 us, most of the calls, each a few hundred nanoseconds, are dropped, so the serializer does far less work. That run shows how much filtering can save, not only what it costs.

BM_FilterAlone drives a SliceFilter directly with a reused `kept` vector. It sums the sizes of what `filter` returns and feeds the total to DoNotOptimize so the loop isn't elided. range(1) sets how many batches it cycles through. With all BATCHES, events come from memory, as they would reach a writer that read them itself. With 2, the events stay in cache, which models the filter running right after the serializer decoded them. One thing I want to check is that the filter's state across calls (open slices carried between batches) stays consistent when only two batches are cycled. If it doesn't, the 2-batch numbers may reflect unusual nesting, which is acceptable for timing but worth keeping in mind.

Beyond this file, the build needs to link the slice filter into the benchmark target if it isn't already, with the `core/slice_filter.h` include. As for verification, these are benchmarks rather than tests. What matters is that they run without skips, that the 10000 ns filtered case is noticeably cheaper than the 0 case, and that the BM_WriteBatch counter values stay unchanged.